The filter code carries two near-identical copies of the box-blur loop. One blurs a single 8-bit plane, such as an alpha mask. The other blurs all four channels of a 32-bit picture and is exported from the render header as a public function. The two copies can drift apart, and the exported function widens the module's interface for no clear reason. There should be one blur implementation inside the filter code, serving both the single-plane and the four-channel cases, and the blurred output must stay the same. Other small dead pieces, such as unused helpers, can go in the same cleanup.

Right now `blurPlane` takes a one-channel QImage, rounds the blur widths to `wx` and `wy`, and for each pass runs `blurLine` over rows with stride 1 and over columns with stride `bytesPerLine`. `boxBlur` does the same work on four channels. It offsets each row and column start by the channel index, steps 4 bytes horizontally, and loops the channels inside each pass. Apart from the channel count and stride, the two bodies are one algorithm written twice. `boxBlur` sits outside the anonymous namespace and is declared in the header, so it is part of the module's surface.

I'll pull out a raw-buffer helper, `blurChannels`. It takes the bits pointer, the width, height and bytesPerLine, and a channel count. For each pass and each channel it blurs horizontally with stride `channels`, then vertically with stride `bytesPerLine`. Both callers become one-line forwards. I prefer this over making `blurPlane` call `boxBlur` or the other way round, because their image formats differ, and neither can be expressed through the other without a conversion. Working on a pointer plus stride covers both directly. For four channels the loop order stays pass, channel, horizontal, vertical, which is what `boxBlur` does today, so the output should not change. For one channel the order reduces to the current `blurPlane` order. The `std::max(1, passes)` guard and the `wx > 1` and `wy > 1` checks stay. I compute row and column offsets with `std::size_t` so large images don't overflow int arithmetic. One behavioural detail: `scanLine(y)` and `bits() + y*bytesPerLine` give the same address for these images, but I should confirm no caller passes an image with an odd layout.

`boxBlur` then moves inside the anonymous namespace, and its declaration and comment come out of the header. I need to grep for callers outside this file. If any exist they will stop compiling, which is how I'd find them. While cleaning up, `isBitmap` and `sampleRateHz` in the swf code appear to have no users, so they and their declarations can go. The `base_` local in `drawEditText` gets a clearer name, `fieldFormat`.

For tests, I'd pin the output of a blur on a known 32-bit image against its current result. That covers channels blurred independently and no bleeding between neighbouring bytes. I'd do the same for a one-channel alpha plane, including widths of 1 or less, which are a no-op. I'd also want an image whose bytesPerLine exceeds width times channels, so the padding isn't touched and the strides are right.